The same helper, which returns the text of a statement after its keyword, is copied as a private function into several interpreter source files. Each copy must be kept identical by hand. The wanted outcome is one shared way to get a statement's arguments, so every statement handler reads them through the same place and the copies cannot drift apart.

At present each of several files defines its own anonymous-namespace `rest(const Stmt&)`. Each one builds a `std::string_view` over `s.text` and takes the substring from `s.argPos`. This file uses it in `prepare`, `stRun` and `stDefType`. The other files call it for WRITE, DEF SEG, READ, OPTION BASE, FIELD, GET/PUT and LSET/RSET. The copies are identical, but nothing ties them together. The operation belongs with the data, since `text` and `argPos` are both fields of `Stmt`.

I'll give `Stmt` a const member `args()` that returns the same view. That needs `<string_view>` included in its header. Then I'll delete every local `rest` and switch the callers over. A free function in a shared utility header would also work, but a member keeps the meaning next to `argPos` and needs no extra include at the call sites. The behaviour has to stay exactly the same, including `substr` when `argPos` equals the text length, which yields an empty view. The view still refers to `s.text`, so its lifetime is unchanged. Existing statement tests (RUN with a file name, DEFINT ranges, OPTION BASE, FIELD) should pass without any change.